When a script passes a text where a command expects a number, the command silently uses whatever number the text's value holds and carries on. The author gets no sign of the slip, and nothing checks each argument as a native command receives it. Authors want a warning on the terminal that names the argument position, so mistakes in their scripts become visible instead of quietly producing wrong behaviour.

Right now nativeGetInt, nativeGetFloat and nativeGetDouble each fetch the argument with value(a, i) and read v->number, or give 0 when there is no value. None of them looks at v->kind. So when a text value (kind 1) reaches a numeric read, it passes through with no notice. runNative splits the raw text, evaluates each piece and pushes the result, again without any check.

I'll put the kind test in one shared helper, numberValue. It calls diagnosticsNumberExpected with the index and the raw text, then returns the value unchanged, so the numeric results stay what they were and the only difference is the note. nativeGetUInt goes through nativeGetInt, so it is probably covered without its own change. I'm putting the check in the readers rather than in evaluate because only the reader knows it wants a number. nativeIsInteger and nativeIsString probe the type and must stay quiet, and they do, since they call resolveInteger and resolveString, not numberValue. In runNative I'll call diagnosticsCheckArgument before each evaluate. It gets the 1-based position, worked out from record.values.size() + 1, and the raw piece, so the diagnostics side can look at the text before it is evaluated. Both functions come from runtime/diagnostics.h, which needs its declarations and a new include here.

Edge cases: a missing argument (v null) must not warn, and the getters must still return 0 for it. The index passed to diagnosticsNumberExpected is the getter's i, while runNative's count starts at 1, so I need to confirm which base each diagnostic expects. A test should check three things: a text argument read by nativeGetInt warns once with the right position and text and still returns the old value, numeric arguments stay silent, and the type probes never warn.